Building the capture code with GCC 12 produces a -Wrestrict warning in the function that builds the hidden temporary name for a video being written. That breaks builds that treat warnings as errors. The warning should go away while the temporary name stays exactly the same.

Right now TemporaryPath puts together "." + filename + "." + pid + ".part" in one chained expression, then joins it to the parent directory. After the first step, each `+` takes a `std::string&&` on the left. GCC 12 sees the first one, `"." + std::string&&`, as a copy where the buffers may overlap and warns -Wrestrict. The warning is false (GCC bug 105329), but it is still loud. Marking the spot with a pragma would also work, but that is noisier and tied to one compiler. Appending the pieces one by one with `+=` into a local string gives GCC nothing to flag and builds the same name: a leading dot, the filename, a dot, the pid, then ".part", all beside the real file so that the final step stays a rename on the same disk. I'll add a comment that names the bug so nobody folds the appends back into one expression. While I'm here I'll put the yuv_frame include in sorted order. A test should check that the path comes out as parent/.name.<pid>.part.